For US customary runs, the nominal moment capacity marks on the section moment-curvature and EI plots land in the wrong place or vanish, because the plot file's capacity is in a different unit than the curves. Separately, single-curve pile-head panels carry a legend that adds nothing.

Nominal_Moment is documented as returning the capacity in the unit of the section curves' moments. But US customary plot files hold the capacity in in-lbs while the curves are in in-kips, so the raw value is a thousand times too large. It then sits beyond the last curve point and goes unmarked. I'll divide by a pounds-per-kip factor for US customary runs only; SI files already use kN-m for both. The header comment should state this. The sample run's capacities become 175000 and 220000 in-lbs. A test should pin down the halfway interpolation (curvature 0.003, EI 62500). An SI variant should check that 175 kN-m marks at 0.003 and that 220000 lies beyond its curve.

Panel has no way to suppress the legend. Head-shear and stiffness panels hold one curve whose meaning the axis labels already give. I'm adding a legend flag that defaults to true, so every other panel keeps its legend. The flag sits before series, so the positional brace initializers in Head_Shear_Figure and Stiffness_Figure would shift. I'll rewrite those with named member assignments and set legend false. The renderer still needs a look to make sure it honours the flag.